The window runtime contract tests cover file dialogs but say nothing about popup menus. Every runtime, scripted or real, should be held to the same behaviour. It should show a menu built from menu text with its greyed items greyed and its submenus' items reachable. It should answer the number of the item the user clicked, or 0 when the user dismisses the menu. The window should keep working afterwards. Without such a test, runtimes can quietly drift apart on menus.

The contract suite runs each test against every runtime through RuntimeUnderTest. So far it drives file dialogs through AnswerNextFileDialog, then checks that the window still accepts a press of kOk. For popup menus I need two more hooks on the driver. AnswerNextPopupMenu takes an item's text as the menu text writes it, "&" included, or an empty string to dismiss. LastPopupItems lists what the last menu showed: items in order, a submenu's items after its title, greyed ones with "~" in front, separators left out. The scripted runtime implements both. It queues a menu choice by text, or 0 for an empty string, and it reparses the last entry of MenusShown. Other runtimes probably need their own implementations.

I'll build the expected item numbers with ParseMenuText and FindNumber rather than hard-coding them, so the test doesn't depend on how items are numbered. The menu text covers a top-level item, a greyed item, a separator, a submenu that holds a greyed item, and a last item. The choices include a submenu item and a dismissal that must return 0. Each pass checks the full item list, and a final press of kOk confirms the window goes on.